Printed reports come out with every item in the default font. At that size the columns do not fit their boxes, and the company name and report title look no different from the body text. Report text should be smaller so each column fits its place, while the header's company name and title stand out in bold. Long reports should also stop copying their pages when they are handed over.

Right now both the windowless PrintReportPages path and the preview task build their ReportRunController from def.layout() as it stands. Any item still at the default report::Font prints at the default size, so wide columns overflow. I will not touch each report definition. Instead I give ReportView.cpp a small local helper that copies the layout and passes it through UseReportFont. That shrinks every item still at the default Font to kReportFontSize, across the page form, page header, page footer, every group header and footer, and the detail band. Items with an explicit font are left alone. That is why StandardPageHeader sets a bold 10-point Arial on the company name and on the title through withFont, so the size change passes them by. Both call sites have to use the helper, or preview and direct print will differ.

The pages are the bulk of a long report, so handing them over also changes. PrintReportPages takes them with takePages instead of copying pages(). The paginator gives up its pages the same way, and the preview window receives them by move. A test should check that default-font items come out at size 8 and that the bold header items keep their font. It should also check that the pages returned by PrintReportPages are complete after the move.